When a gauge-log row's arithmetic overflows, the refusal says only "overflow" with the line number. It does not say which row values caused it or which result failed. Users need the message to name the readings (ea, eb, ec) and the result that could not be computed, so they can find the bad data.

Today a row whose strains overflow, such as readings of 1e308, -1e308 and 1e308, is refused with LineMessage(line, kOverflow). The message is the bare platform text. The pipeline is going to catch MathFault separately and build a refusal that names the row's readings. It will also say which stage failed: the strains, the stresses or the equivalent stresses. When the failure is past the strains, it will name E and ν as well. This test in the multi-worker ordering suite has a case that builds the expected error for such a row. That expectation has to change to the new wording, with the numbers printed as 1e+308, -1e+308 and 1e+308.

For kind 3 the expected line becomes "Não foi possível calcular as deformações a partir de ea = …, eb = …, ec = …: o resultado excede o maior número representável." The failure happens at the strains, so E and ν must not appear. The test still has to check that, with any number of workers, these refusals keep the log's row order among the accepted rows. The parameterized CSV test for line 8 needs the same update.